Calling the code-map scanner through the C entry point lists every file under the root. That includes a caller's own output files when they sit inside the scanned tree, such as a graph the caller is about to write. Callers need a way to pass a set of already-resolved paths that the scan must leave out. Existing callers of the plain scan must keep working unchanged.

Right now korvane_codemap_scan takes only a root, calls codemap::scan_graph(root), writes the compact graph text, and hands it back through hand_over. Errors are caught and returned as text with a nonzero result. There is no way to pass scan options through the C boundary. A caller whose output file lives under the root therefore gets that file back in the graph. scan_graph already accepts an options argument, and ScanOptions has exclude_resolved, so the C layer just needs to fill it in.

I'll add a second exported function that takes a C array of path strings and a count, and builds ScanOptions from them. It passes nullptr for the middle argument of scan_graph. The old entry point then forwards to it with a null array and a count of zero, so there is only one code path. A null array is fine when the count is zero, because the loop never touches it. A null element inside the array becomes an invalid_argument, which comes back through the usual error path. The header needs the new declaration. The benchmark's ScanFn typedef can then be derived from the function itself. A test should check that an excluded resolved path is missing from the output, that a null entry gives return code 1 with a message, and that the plain scan still matches its earlier output.